The zipai-client command line has no help and mishandles anything that looks like a short option. `--help` just prints the usage on stderr with status 2, and `-h` or a mistyped `-x` is silently taken as a replay file name. The client then refuses it as a missing replay and exits with status 1. `--frames` or `--screenshot` with no value also fails with only the bare usage line.

Wanted:
- `--help` and `-h` print a usage that explains each option, on stdout, with status 0.
- Unknown options are rejected as wrong usage with a clear message.
- A file whose name starts with '-' can still be replayed by writing `./-x`.

Today `Parse` walks the arguments and accepts the options it knows. It stores the first other argument that does not begin with "--" in `lobby_line` or `replay`, depending on whether `IsReplayArgument` finds no '|' in it. `--help` begins with "--", so it reaches the final else and `Parse` returns false. `main` then calls `Usage()` on stderr and returns 2, which is wrong for a help request. `-h`, `-x` or any other single-dash word slips past the "--" test and becomes a replay path. The replay is then refused as a missing file with status 1 and a message box, which misleads both the user and scripts that test the exit status. A trailing `--frames` or `--screenshot` also fails, because the `i + 1 < argc` check does not hold, and the user gets no hint about what went wrong.

I want `Parse` to report three outcomes instead of a bool: run, help and wrong. I'll scan every argument for help first, through the shared `cli::IsHelpArgument` that respack and skin-gen also use. That way `zipai-client foo --help` gives help and never tries the file. `Usage` takes the stream, so wrong usage still goes to stderr and help goes to stdout. The usage text gains a "zipai-client --help" line, and a `Help` function adds a sentence on what the client opens plus one line per option.

For unknown options I rely on `cli::IsOptionArgument` rather than another hand-written prefix test, so the three tools agree on what counts as an option. The check applies only when `IsReplayArgument` holds, meaning the argument has no '|'. A lobby line always contains '|' and could in principle start with '-', and it must still be taken as the lobby line. `./-x` does not start with '-', so it remains a way to name such a file. Whether a lone "-" counts as an option depends on `cli::IsOptionArgument` and still needs a look. A value-taking option seen without its value gets its own "takes a value" line before the usage. The existing rule that `--report` needs `--screenshot` and excludes `--hold` still returns wrong usage.

While here, the screenshot path goes through `platform::ProgramPath`. That probably brings a path given on the command line into the program's own naming before the write. The file layer now resolves written paths exactly rather than by case-insensitive lookup, which suits an output file that may not exist yet.

The name replacement in `StderrReason` is now also needed in the file layer as `platform::NamedAsGiven`, so I'll call it and drop my copy. That is only a move if the semantics match: skip when `named` is empty, and resume the search after the inserted text so that a `given` containing `named` cannot loop. The shared version does both. Removing the given prefix afterwards stays as it is. The header comment gets the `--help, -h` line and the rule about arguments starting with '-'.

Tests should pin down several cases:
- `--help` and `-h` exit 0 with the usage on stdout, even after other arguments.
- `-x` exits 2 with "unknown option '-x'" on stderr and shows no replay refusal.
- `./-x`, when missing, is still refused as a replay with status 1.
- A lobby line holding '|' is accepted even if it starts with '-'.
- A trailing `--frames` or `--screenshot` exits 2 with the "takes a value" line.
- `--report` without `--screenshot` still exits 2.
- A refused replay's stderr line still names the file as given, exactly once.